The sidebar's entry table has a hand-written size of 5 and nothing ties it to the Page enum. If a page is added, removed or reordered, the sidebar can quietly fall out of step. It should fail to build unless every Page value has its entry, in enum order.

Today kSidebarEntries is a std::array of 5 SidebarEntry, each with a translation key, a Page and an icon id. The literal 5 is just a count somebody typed. Nothing checks that each Page appears, or that the entries follow the enum's order. Other code may index the table by Page, which would make that order matter. Since app/page.hpp is already included, I can size the array with kPageCount. That count probably lives there next to the enum, and I still need to look at how it is defined.

Sizing by kPageCount catches a wrong count. If kPageCount grows without a new brace entry, though, the array is value-initialized and a default-constructed entry would have to fail the check. So I also add a constexpr loop over the entries, with the index std::size_t from <cstddef>. It compares each entry's page with static_cast<Page>(i), and a static_assert with a readable message wraps it. Putting the check in the header means breaking it is a build error rather than a runtime test.